Several test files each carry their own copy of a small routine that reads a PNG back with libpng as RGBA bytes. The copies have drifted apart. One returns a script::Picture, one a bare vector with out-parameters, and one records libpng's message when reading fails. When a read fails in the pictures test, all it reports is an empty buffer, with no word on why. I want one shared PNG reader for all the tests that reports read errors, so failures explain themselves and the libpng handling lives in one place.

In this pictures test, readPng fills width and height through png_uint_32 references and returns a byte vector. It returns an empty vector when png_image_begin_read_from_file or png_image_finish_read fails. The test asserts on the vector's size, so a failed read shows up only as a size mismatch and libpng's message is lost. It also never calls png_image_free on the failure path. The render test and the docs-picture test each keep their own near-identical version. The docs one, decode, is the most complete: it keeps width, height, rgba and an error string, and frees the image when reading fails.

So I'll lift that fuller shape into a shared testing_support header. It has a PngPixels struct holding unsigned width and height, rgba and error, a readPng taking a path, and an at(x, y) accessor returning a pointer to a pixel's four bytes. I'm taking decode's shape rather than this file's out-parameter form, because the error string is what makes failures readable. The docs test already passes fs::path values, so readPng must accept those as well as std::string. Using at() means no call site has to work out row-major offsets by hand. In this file I check png.error is empty before the size assertion, so a bad file reports libpng's reason first.

Width and height become unsigned, so comparisons use 3u and 2u, and the at lambda takes unsigned coordinates to match. The <png.h> include moves out of the test files and the local helper goes. The shared helper needs libpng linked wherever it's built, which I still have to check in the build files. The existing pixel expectations stay unchanged, since they already pin the colours read back.